When a batch production run finds no writer at all, the caller only learns that no writer answered, not why. Each port that was tried should come back with its reason, so the operator can see which port was busy, missing, refused or silent and fix it.

Right now `RunProduction` joins the threads and builds the outcome from two things: whether any writer answered, and the tallies. It only fills the tallies when at least one writer answered. When none did, it returns an empty outcome. Each `BatchWorker` has already recorded, through its card, which ports it tried and what went wrong on each, but that is thrown away. I could have the caller probe the ports again or drain the platform's refusals afterwards. That would open devices a second time and might report a different state from the one the workers saw. So I am carrying the workers' own records out in a third field of `BatchOutcome`, which also changes that struct.

The loop now runs over every slot and dereferences each worker. Before, it did that only when a writer answered, so I need to check that every slot always holds a worker. `anyWriter` is fixed for the whole loop. The tried ports are therefore gathered only when nothing answered, and the tallies only when something did, under the same condition as before. Two workers that tried the same port will each add an entry, so the consumer may need to merge duplicates; that needs a look. A test should run a batch with no writer, using absent, busy and silent ports, and check that the reasons come back. It should also check that a batch where a writer answers returns no tried ports and the same tallies as before.